ReductionSchedule::record takes an x value that can never change what gets recorded, since x always lands in one register. This invites callers to think the recording depends on x. The recording should be made at x = 0 with no x argument. The test-only describe() text dump should go.

Today record(expression, atX) sets the x cell to atX, tags it with kXRegister, and evaluates with atX. The header already admits that any x gives the same steps, so the parameter is dead weight. Worse, it suggests a caller might want to pick an x, or record again per sample. I could keep it and only reword the comment. Dropping it is more honest: the recording is fixed at 0, and the comment says why, because x is one register whatever its value. Callers that pass a second argument will stop compiling. Those call sites, probably the draw command and tests, need a look.

describe() prints the program as text only for tests, and its op-name table has to be kept in step with the ops by hand. I am removing it. Any test that compares describe() output needs rewriting, probably to compare run(x) against engine.evaluateSample(expression, x) at several x values, plus replayable(). That check pins down the real promise without exposing the program's internal layout.